A group's list of children grows as its children are read. This means repeated reallocations and copies for large groups, and the group is left holding spare capacity it never uses. Groups should instead get a list sized exactly to their items, allocated once, because large groups make up most of a document.

Today the `OpenGroup` constructor only claims a place from the linker (or 0 without one) and points `next` at the element's first child. `children` then fills up one push at a time, so a big group reallocates and copies several times and probably ends with slack that the group keeps. I want to reserve exactly once, up front, by counting the siblings from `next` whose name `elementKindNames.find` recognises. I count only those because they are probably the only ones that become items. Counting every sibling would leave spare room again. Calling `shrink_to_fit` afterwards would cost one more allocation and copy.

The catch is the one the `fields` comment warns about: this adds a second walk over the children. That costs a miss per child, and I accept it in exchange for a single allocation. The lookup itself should be cheap now that names hash by length and first and last bytes. Edge cases are a group with no children, where we reserve zero, and groups whose children have unknown names. The count must match exactly what the reading loop pushes, and I still need to check that loop against `find`. A test should confirm that capacity equals size after reading, for mixed known and unknown children and for an empty group.